The message-stream tests do not check what a reader sees when a reply arrives split across several chunks. A read that crosses a chunk border could lose, repeat or misorder bytes, and no test would catch it. An empty chunk in the middle of a reply or at its end is also unchecked, yet it should be reported as a transport failure rather than passed over quietly. The readers need coverage showing that chunk borders make no difference to the data they get, and that an empty chunk raises the expected error.

The scripted driver can already hand back a reply split into chunks. It takes the reply bytes plus a list of split sizes, or explicit chunks with a final flag. The input stream then refills through `t_itcpbuf::underflow()`. Existing tests cover at_end waiting for the final chunk and putting characters back across a refill. Nothing sweeps the split position, though, so a bug at one particular offset could go unnoticed. I want a test that makes chunk borders provably invisible.

The plan is a 40-byte reply of distinct values, (i*7) as char. I split it once at every position `a`. I also split it three ways with a middle chunk of 1 byte, or with a long middle that leaves a 1-byte tail. Combinations that don't fit are skipped. Each case reads 3 bytes through the helper, takes one byte with `sbumpc`, reads the rest, and requires `at_end()`. This mixes bulk and single-character access, so a border can fall inside a bulk read or right at the single-byte read. Comparing `sbumpc` against the byte cast to unsigned char keeps the high values from going negative. A `SCOPED_TRACE` names the split sizes so a failure points straight at the split that broke.

For empty chunks I build "ab", then an empty chunk. Once the empty chunk is not final and "cd" follows, and once it is the final chunk. Reading "ab" must succeed. The next `sbumpc` must then throw "-1 assertion failed in t_itcpbuf::underflow()". Comparing that text needs a small helper that runs a callable and returns the message it threw, so the test file includes the `thrown` support header. Whether that header exists already or must be written is something I still need to check.